When another process holding a queue's lock is stopped or frozen (for example under SIGSTOP or a debugger), calls such as `qsize()`, `task_done()`, reading or setting `maxsize`, `stats()`, `shutdown()` and even constructing a queue can hang indefinitely. Some of them hang with the GIL held, so every other Python thread freezes as well, and Ctrl-C cannot get out. These calls never need to wait for the queue's contents. They should release the GIL while they work and respond to signals. When the lock's holder is not running, they should fail with a clear error instead of blocking forever.

Today `rq_qsize`, `rq_task_done`, `rq_get_maxsize`, `rq_set_maxsize` and `rq_new` call straight into `vesk::queue_stats`, `queue_task_done`, `queue_set_maxsize` and `queue_open` while still holding the GIL. `rq_stats` and `rq_shutdown` already go through `vesk::py::without_gil_until_signal`, but their lambdas ignore the `StopQuery` they receive, so the lock wait inside cannot see that a signal arrived. Each of these paths takes the queue's robust mutex. If the holder is a process that is not running, the wait never ends. Where the GIL is held, the whole interpreter stalls with it.

The core of the fix sits in the queue layer. A call that never waits for the queue's state takes the mutex through a brief lock. While the holder runs, it waits as usual. Once the holder has kept the mutex for a grace period without running, it gives up with `QueueError::Kind::Busy`, whose text now explains that the lock holder is stopped or frozen. For these binding calls to benefit, the vesk functions have to accept a `StopQuery&`. Every binding call site must run without the GIL and pass the stop query through. This file is the second half of that work: each of the call sites above gets wrapped the same way and forwards `stop`.

I considered keeping the GIL and relying on the grace period alone, since that bounds the wait. But a running holder can still make the call wait. Holding the GIL for that time blocks other threads, and a signal would not be handled until the call returns. Releasing the GIL and letting the wait observe the stop query costs little and matches what `rq_stats` and `rq_shutdown` already do. I also considered reusing a deadline-based lock with a timeout, as get and put use. But these calls have no notion of "empty" or "full" to report, so a distinct Busy error is clearer than a timeout.

`rq_new` needs care. Its failure path formats an `OSError` ("cannot open the queue ...") from the error text. If the open was interrupted, the error kind is `RingError::Kind::Stopped` and the signal handler has already set a Python exception, such as `KeyboardInterrupt`. Overwriting that with `OSError` would hide the interrupt. So when the error is Stopped and `PyErr_Occurred()` is true, I return `nullptr` and leave the pending exception alone. The other call sites report through `raise_error`. It probably already handles a Stopped error with a pending exception, but that still needs a check. `rq_set_maxsize` is a setter and must return -1 on every failure, including this one. Its `if` with an initializer becomes a separate declaration, because the lambda call is too long for the one-line form.

`rq_get_maxsize` caches `stats->maxsize` into `self->maxsize` only on success, and that stays so. `rq_shutdown`'s drained sink is filled inside the lambda and converted to objects after the GIL is back, which is also unchanged. Any other binding that calls a vesk queue function with a new `stop` parameter will fail to compile until it passes one, which helps find the remaining sites.

Tests should hold the mutex in a child process and then stop it. With the holder stopped, `qsize()`, `task_done()`, the `maxsize` getter and setter, `stats()`, `shutdown()` and constructing the queue should each raise the Busy error with its new message rather than hang. Another Python thread should keep running during the wait. A signal delivered during the wait, with a handler that raises, should surface that exception, including from the constructor, and not an `OSError`. A test should also confirm that a running holder that releases the lock quickly still lets these calls succeed.